Tests can't get past a popup menu or the colour picker. Both wait for a real user, so no test can drive flows that open them, like the scan rescue menu. Tests need to script the answers, check what was shown, and fail plainly if something opens unexpectedly.

The fakes file already scripts the other effects: text input, file requesters, processes and sound. Each is a fake installed through ScopedFakeEffects. Popup menus and the colour picker get nothing like that, so I'm adding two fakes in the same pattern. Each holds a deque of queued answers and records every call: the menu and window handles for the popup, and the hint text for the picker. That lets a test check both what it answered and what was asked. When the queue is empty, the fake calls ADD_FAILURE with the menu handle or the hint, then returns the "no choice" value: 0 (dismissed) for menus and −1 (Esc) for the picker. The test fails but keeps running instead of hanging or crashing.

These effects default to nullptr, which means the real user answers. So the fakes only take over when a test opts in through answerPopupMenus or answerColourPicker. Tests should pin down the queue order, the recorded calls, and the failure path when the queue is empty.